Every instance prepares its signal path for both single and double precision at once. In High quality at 16x oversampling, those duplicate oversampler buffers take up most of an instance's memory, even though a host only ever sends one sample precision. I want the path prepared only for the precision the host says it will use. That precision must play exactly as it does today. If a block of the other precision still arrives, which a host should not do, it must be processed correctly, not dropped or crashed on. Callers that do not state a precision keep today's behaviour.

Right now `SignalPath::prepare` hands each `QualityPath` the oversampling, rate, block size, EQ settings and seeds, and nothing about precision. Each quality path then prepares both its float and its double oversampler. So every instance carries two full sets of oversampled buffers, and at High's 16x that is the bulk of its footprint. `processAll` is templated on the sample type and simply runs `processLive` for whichever type arrives. That only works because both precisions are always ready.

I'll add a precision argument to `SignalPath::prepare` that defaults to `QualityPath::Precision::both`, so existing callers behave as before, and forward it to every `paths[n].prepare`. The quality path then prepares only the matching oversampler and takes its factor and latency from the one it built. I remember the prepared precision in `preparedPrecision`.

The harder case is a block in the other precision. I can't build the missing oversampler on the audio thread, since that means allocating in real time. Silencing the block or returning early would drop audio the host expects to hear. Instead, `processAll` checks the sample type at compile time against `preparedPrecision` and forwards a mismatched block to a new `processConverted`. That function copies the block into scratch storage of the prepared type and calls `processAll` again with that type, which now takes the normal route, including the offline `compileNewestNow` step. It then copies the result back.

The scratch is two vectors per precision, sized to `maximumPiece` in `prepare`. Only the precision that could be needed gets room: float scratch when prepared for single, double scratch when prepared for double. For `both`, both scratches are empty and never used. Nothing is allocated while audio runs.

There are a few edge cases. A host block can be longer than `maximumPiece`, so `processConverted` walks it in pieces of at most that length. Scratch holds only two channels, so I clamp the channel count to `scratch.size()` and pass `std::min(channels, count)` down. The nested `processAll` sets `offline` again and re-checks `prepared`, which is harmless. Double into single loses precision, which is acceptable for a host misbehaving. Single into double and back loses nothing beyond the float round trip.

While I'm in `prepare`, I'm also dropping the `tap.prepare()` call. The spectrum tap's header comment now says its rings are allocated when it first switches feeding on. I still need to confirm in `SpectrumTap` that this lazy allocation is really in place before relying on it.

The test should pin three things, across Standard and High and across Stereo and Dual modes, with the second EQ active. First, a path prepared for `single` gives output identical to a path prepared for `both`, sample for sample. Second, a path prepared for `doublePrecision` and fed float blocks matches the reference within 1e-6, and the reference peak is above 0.1 so silence can't pass. Third, a single-prepared path handed double blocks actually changes them and produces only finite samples.